Many dialogs each hand-build their footer buttons: they create a QPushButton, set its object name, sometimes mark it as the default, and lay out a horizontal row with a stretch. This repeats across the program and drifts slightly from dialog to dialog. One shared way to build named dialog buttons and the foot-of-dialog row is wanted, so every dialog's footer is built the same way.

In TfmGoodsFound the constructor creates "ОК" and "ЗАКРЫТЬ" buttons by hand, names them btnOK and btnClose, and builds a QHBoxLayout with a stretch followed by both buttons. That row goes under m_grid. The same lines recur in TfmDeclareNumber, TfmCountryEdit, TfmUserEdit, TfmGoodName and others. The only differences are whether there is a default button and which buttons sit before or after the stretch. So I'm adding a small platform header with NamedButton(parent, text, objectName, isDefault) and ButtonRow(left, right). A row of left buttons, then a stretch, then right buttons covers every layout I've found. That includes TfmCountries and TfmUsers, which put Add, Edit and Delete on the left and Close on the right.

Here the ok button was never made the default, so I leave isDefault off and put both buttons on the right, after the stretch. That keeps the old layout. The object names and the Choose and reject connections must stay exactly as they are, because lookups by name depend on them. TfmOperationSelect had no stretch at all. To match the helper, it now uses left-only buttons, so its footer now ends with a stretch after the buttons. A test should find btnOK and btnClose by name and check that clicking them still chooses or rejects.